The code that assembles incoming serial bytes into frames is buried inside the receive thread. It cannot be tested or reused without a live thread and protocol link. I want that framing behaviour to stand alone, unchanged, so it can be unit-tested directly.

Today ReceivFromCOMThread::collect walks each received chunk. It tracks inFrame and previousByte and keeps an escaped 0x7E as data. A 0x7E after an escaped escape still ends the frame. It drops the buffer once it grows past kMaxCollected, which is 2000. On each closing flag it hands the frame straight to link->decodeFrames. stopReceiving resets those three members by hand. All of this state lives in the thread class and is tied to TV520K_COM_Protocol, so exercising the escape rules means spinning up the thread.

I'll move the state and the loop into their own collector object, held as a member. It gets a collect call that takes the bytes and a callback for each completed frame, plus a reset. The thread then passes a lambda that calls decodeFrames, and stopReceiving calls reset. A callback keeps the collector independent of the protocol class. Returning a list of frames would also work, but it would add copies per chunk. The size cap probably moves with the logic, and the build files probably need the new source added.

Tests should pin down these cases:
- leading flags are ignored
- an escaped flag stays inside the frame
- escape-escape-flag terminates the frame
- a frame split across two chunks is reassembled
- an oversized buffer is discarded
- reset clears a partial frame